The tool's output-file writer only builds and behaves on POSIX systems, and we want the tool to work on Windows as well. Today the writer relies on calls and flags Windows either lacks or handles differently. Output written there would also gain a CR before every LF. Replacing an existing file through a temporary file fails on Windows because the C library's rename will not overwrite. The goal is that writing a file on Windows produces exactly the bytes the tool emits and reliably replaces an existing destination. Behaviour on Linux and other POSIX systems must stay as it is now.

Today OutputFile's constructor calls lstat on the path and treats a symbolic link specially, refusing it unless links are followed. It opens non-regular destinations with O_WRONLY | O_TRUNC | O_CLOEXEC. Otherwise it creates a hidden temporary beside the destination and, when creation succeeds, calls fchmod so the file takes either the existing file's permission bits or the umask-derived default from new_file_mode. The stream buffer flushes through write with a size_t count and assigns the result to ssize_t. finish() then moves the temporary into place with std::rename.

Several of these calls don't build or don't behave on Windows. The C runtime has no lstat, no O_CLOEXEC and no fchmod. Its write takes an unsigned int count and returns int, and there is no ssize_t. umask returns int rather than mode_t. Files open in text mode by default, so every LF would be written as CRLF, and a replaced file would differ from what the tool generated. The C library's rename also refuses to overwrite an existing destination, and overwriting is the entire point of the write-to-temporary-then-rename scheme.

Rather than scattering #ifdefs through the constructor and the buffer, I want a small set of helpers in an anonymous namespace, each with a Windows and a POSIX definition: the extra open flags (_O_BINARY on Windows, O_CLOEXEC elsewhere), an entry-status call (stat versus lstat), a link test, and a mode setter. On Windows the link test always reports no link, since stat there does not see links. The mode setter does nothing, because access on Windows comes from the folder, not a mode. On POSIX each helper keeps exactly today's behaviour. For writes I want one write_some that casts the count to unsigned and returns whatever ::write returns, caught with auto so the int/ssize_t difference disappears. The cast is fine on POSIX too, since a buffer chunk fits in an unsigned. new_file_mode gets an explicit cast from umask's result. The value passed to the mode setter is cast to mode_t as well, since the masked st_mode may not already have that type.

For the rename I'll switch to std::filesystem::rename with an error_code. It replaces an existing file on both platforms, and I'll report the error_code's message instead of strerror(errno). A comment should note why the C library's rename is avoided. One thing still needs a look: whether the temporary-name creation (mkstemp) has a working equivalent on the Windows build.

Edge cases: on Windows a symbolic link is never reported, so the refusal message cannot trigger there, and the tests that build links through fs::create_symlink should be skipped on Windows. The EINTR retry and the EIO-on-zero handling in the flush loop stay unchanged, because write_some still returns a signed count. When the mode setter does nothing, a replaced file on Windows doesn't carry over the old mode, which is acceptable.

For tests, the existing file-write tests should keep passing on Linux, including following a link only when forced. On Windows the output bytes should match exactly, with no inserted CRs, and writing over an existing file should succeed and leave the new contents in place. Other tests that use Linux-only paths or build-machine programs such as xmllint need Windows skips, so the suite can run there at all.